After a term search in the search window, the upper grid shows the pinyin, Chinese and English columns so wide that the user has to scroll sideways to read a term. With English "HEAD" or pinyin "T" the pinyin and Chinese columns should sit fully inside the view. The English column should also show without scrolling: all of it when there is no vertical scroll bar, and at least three quarters of it when one takes room. The sample terminology database should declare its text columns at sizes that match its data.

The upper grid takes each data-bound column's default width from its field's size. The sample database comes from the mkmdb tool, which writes WHOART and LJXT with the sizes fixed in WhoartColumns and LjxtColumns: PY 50, NAME 100, ENAME 255. Those are upper limits, not sizes that fit the data. The grid therefore sizes the pinyin, Chinese and English columns for 50, 100 and 255 characters, and they run far past the view. The fix that follows from the code is to size the sample's columns the way a database designer would. Widening the grid or special-casing widths in the search window would hide the mismatch instead of removing it.

In the tool I'll add SizedToRows to terminology_schema. For each Text column it takes the longest value in UTF-8 characters, not bytes, because Chinese text is three bytes per character. It rounds that up to the next ten, uses at least 10, and never goes above the column's declared maximum. Non-text columns, rows shorter than the column list, and null values must be skipped. A table with no rows or only nulls gets 10. The main program calls SizedToRows on both tables before WriteMdbFile, and its header comment should describe the sizing. The mkmdb test will read the sizes back from mdb-schema output and expect "PY 10, NAME 10, ENAME 30, ..." for WHOART and "SID 10, NAME 10, ENAME 40" for LJXT. A table-driven test will cover the edge cases: a value of exactly 10 versus 11 characters, 21 Chinese characters giving 30, a value that hits the 255 cap, and a declared cap of 5 below the minimum of 10.

The search-window test runs two searches: English "HEAD", where the whole English column must show, and pinyin "T", which probably lists enough rows to bring up a vertical scroll bar. I'll find each column through its TqlDBTreeListColumn::FieldName rather than a hard-coded index, so reordering columns doesn't break the test. That needs a small helper that returns -1 when no column is bound to the field. From BuildLayoutSnapshot I'll take the header cell for that column. First I assert that LeftCoord is 0, so nothing is scrolled. Then I check that each cell starts at or after ScrollAreaLeft, and I clip its right edge at ScrollAreaRight. Pinyin and Chinese must be shown in full. For the English column, I compare shown × 4 against width × 3 when only three quarters is required, which keeps the comparison in integers.

The test also needs the db_grid_column and treelist_layout headers. A column missing from HeaderCells must fail clearly and name the field, rather than dereference the end iterator.